When a vector or string grows a little at a time close to its account's limit, the room it gets each time shrinks by halves, so it is moved several times before growth is finally refused. Each move touches as much fresh memory as the value holds. Near the limit, growth should take all the room the account has left in one step, so the value moves only once more before being refused.

Today `Grow` works out `doubled`, which is twice `now` clamped to `most` but never below `want`. It then tries `want + extra` with `extra` halving each time, down to `want` alone, and falls back to `Charge` for `want`. Near the limit every growth lands on some fraction of the remaining room. The next growth then finds even less room and takes a smaller fraction again. The value is copied repeatedly for shrinking gains. I keep the first attempt at `doubled`. If that fails, I call `Charge` for `want` first, so a `want` that does not fit is handled the same way it is now. Then I binary-search between `want` (known to fit) and `doubled` (known not to) for the largest size `TryCharge` accepts.

This relies on `TryCharge` probably replacing the charge held rather than adding to it, and leaving it alone on failure, so the charge ends at `fits`. That needs a look. When `want` equals `doubled`, the search does nothing. A test should grow by one element at a time near the limit. It should check that the value gets exactly the remaining room in one step, that the charge matches the size returned, and that the next growth is refused.